The client can deadlock when calls are sent from one thread while replies arrive on the connection's event-loop thread. The send path holds the client's own lock while calling into sd-bus, which takes its own lock to send. Meanwhile sd-bus runs reply handlers under its lock, and those handlers need the client's lock. Sending must never hold the client's lock while inside sd-bus. A connection that is invalidated mid-send must stay usable until that send finishes, and it must still never be joined from its own loop thread.

Today `ClientCore` does everything inside one critical section. Under `mutex` it creates the method call, encodes the arguments, registers the `PendingCall` and calls `link->proxy->callMethod`. The reply callback registered there ends up in `onReply`, which takes the same mutex. sd-bus sends under its own lock and runs reply handlers while holding that lock. So a sending thread holds our lock and waits for sd-bus's, while the loop thread holds sd-bus's lock inside a reply handler and waits for ours. That is a classic lock-order inversion, and it shows up as a hang under concurrent traffic.

The fix is to let go of our lock before touching sd-bus. All the state changes still happen under the lock: setting `unconfirmedNoReply` for fire-and-forget sends, and assigning `nextId` and inserting into `pending` for calls that expect a reply. After that I unlock and do the create/encode/callMethod work. If sending throws, I relock only long enough to erase the pending entry. I then fail through `claim()`, so a concurrent `invalidate` that already grabbed the entry doesn't fire the handler twice. For the no-reply case, the error handler is called directly, as before.

Unlocking creates a lifetime problem. `link` is a `unique_ptr`, so another thread could invalidate and destroy it while the sender is still inside sd-bus. The sender needs its own reference, which means the link has to become a `shared_ptr` held by the core, by the sender and by the ping keep-alive. Once references are shared, nobody knows in advance who drops the last one. Because destroying a `BusLink` joins its loop thread, that last drop could happen on the loop thread itself. The current code guards this with a thread-local `tLoopOwner` compared against the core's address, in both `tearDown` and `closeAfterPing`. That check is tied to the core, not the link, and it only covers the call sites that remember to use it.

I want the rule to live in the pointer. A custom deleter, installed when the fresh link is adopted, compares `loop.get_id()` with the current thread id. On a match it posts the `delete` to `dispatch::globalQueue()`, and otherwise it deletes in place. With that in place, `tLoopOwner`, the `owner` capture in the loop lambda and `tearDown` all go away. `closeAfterPing` gets much simpler. The ping handler just resets its `keep`, and if the ping cannot be sent, the local reference simply falls away. `invalidate` resets `oldLink` unconditionally after the optional ping. I also check `joinable()` so a link whose thread never started or was already joined is deleted directly.

The edge cases to keep in mind are the following. A reply handler on the loop thread may send a new call, which makes it the temporary holder of the link, and it may be the last holder. A failed send can race with `invalidate` over the same pending entry. The ping's answer always arrives on the old link's own loop thread. I should check that nothing else in the file still refers to `tLoopOwner`, `tearDown` or a `unique_ptr` link.

Tests should cover several cases. Many threads should send calls that expect replies while replies stream back, and the test must finish without hanging. A reply handler that invalidates the connection, and one that sends again, should both work without self-join or crash. A send racing an invalidation should keep the link alive until it returns. A send that fails should call its error handler exactly once and leave `pending` empty. A no-reply send followed by invalidation should still close the old link only after the ping is answered or fails.